Only the backup success path can save the schedule and have a failure reported. Item editing commands in the main window also change the schedule and need to save it. When their save fails, the operator should get the same result line with the reason, and the caller should learn whether the file was written.

Right now ReportSuccess sets the record's last backup time. Then it calls SaveSchedule, and on failure it writes "Schedule.dat 저장 실패: " plus the error through WriteLine. That save-and-report pattern is inline. WriteLine is private, so code outside BackupService can't produce the same line. The new item command handlers that SystemMain builds will probably edit records and need to persist them. I'd rather not copy the error string and the error-out handling into each handler.

So I'll pull the pattern into a public SaveScheduleOrReport that returns whether the write succeeded. ReportSuccess ignores that value, so its behaviour stays the same. I'm not marking the new function nodiscard like SaveSchedule, because the failure is already reported. WriteLine also moves to public, with its timestamp format documented. A test should pin down two things: a failed save yields exactly one result line carrying the reason and returns false, and a successful save writes nothing.